The load-test bots each carry their own copy of the TCP connect, write-queue and two-step framed read code, so the soak bot and the regular bot drift apart and every fix has to be made twice. They should share one connection path, with identical reading and joining, while each keeps its own message handling and error reaction.

Today SoakBot owns a tcp::socket and a unique_ptr to a yv::WriteQueue. In connect it creates the queue, starts reading and pushes a PLAYER_JOIN at (0,0) itself. Its start_read reads a 4-byte header, checks the length against yv::MAX_FRAME_LENGTH, reads the body and parses a MessageWrapper. Bot has almost the same read loop and join code, differing in how errors are reported and in also setting no_delay on the socket. I am pulling that into one BotConnection class that connects, sends, sends the join and keeps reading. It passes each parsed message to a handler and each failure to an error handler as a string.

In this header SoakBot swaps the socket and write queue for a BotConnection and swaps start_read for handle_message. handle_message keeps the frame count, last_frame_, the leaked-mine check and add_chunk for 256-byte CHUNK_BYTES. Connect errors, read errors, oversized frames and unparsable frames all go to one error handler that only sets broken_, which matches the old behaviour. SoakBot keeps its own alive flag because the timer still needs it. BotConnection guards its own callbacks, which capture this, with a separate flag that its destructor clears. Tests should check that the join goes out before any action, that frames and leaked mines are counted as before, and that a closed connection marks the bot broken.